Effect tests each build their own translucent test picture, or use opaque noise, to check pass-through and alpha handling, and these checks are copied from suite to suite. I want one shared four-channel noise picture whose alpha varies and reaches both ends of the scale, at both depths.

Today makeNoiseImage gives opaque alpha when there are four channels. Suites that need varied alpha build it by hand: ColorCorrect's alpha test wrote x * 17 + y * 3 into channel 3, and SelectiveBlur calls its own makeTransparentNoise. Per-effect checks for "Original" views, zero-strength settings, render-rect tiling and constant pictures are being taken out of ColorCorrect, LowContrast, the monochrome, selective-blur and defocus suites, probably to be run once across effects. Such a shared check needs one picture all effects agree on, so I declare a helper next to makeNoiseImage, with a default seed of 7.

It reuses makeNoiseImage with four channels and then overwrites alpha with (x * 37 + y * 11) modulo full + 1. Full is 32768 at 16 bits and 255 at 8 bits, so alpha starts at 0 at the origin and, given enough pixels, reaches full. A test should pin down that both 0 and full occur and that the colour channels still match makeNoiseImage. The SelectiveBlur helper probably still needs a look to see whether it should move to this one.